Error returns throughout the Win32 emulation layer are spelled out by hand as a SetLastError call followed by return FALSE, repeated in dozens of places. HidD_GetPreparsedData follows the same pattern. It should use the shared failure helper like the rest of the layer, so the failure convention lives in one spot and cannot drift.

HidD_GetPreparsedData has two early exits today. A null out-pointer sets ERROR_INVALID_PARAMETER, and a failed nothrow allocation of _HIDP_PREPARSED_DATA sets ERROR_NOT_ENOUGH_MEMORY. Each one calls SetLastError and then returns FALSE. The file dispatcher already returns CallFails(...), and I am converting CreateProcessA, FreeLibrary, CloseHandle, ReleaseMutex and GetExitCodeThread the same way. So I switch these two exits to return CallFails with the same codes. I am assuming CallFails sets the last error and yields FALSE, and that return type works for this BOOLEAN function. I should confirm both where CallFails is declared.

Nothing else changes. *data is still cleared only after the null check, and the DeviceHidDescriptor failure path that deletes parsed stays as it is. Existing tests should keep passing unchanged. They should pin down that a null data pointer returns FALSE with GetLastError equal to ERROR_INVALID_PARAMETER.